The test table in ContactFieldType.FixedByIdForBuiltInFields packs several cases onto each line, unlike the rest of the codebase, which now follows one consistent formatting style. Each case should sit on its own line so the table is easier to read and review, and future additions produce clean one-line changes.

At present the cases array in FixedByIdForBuiltInFields groups three id/stored/effective tuples per line, padded with spaces into columns. The final entry, {10000, ftCheckList, ftCheckList}, already stands alone. This is a layout problem only. The same formatting pass reflows the contact code elsewhere, splitting switch cases onto separate lines and wrapping long conditions, so the test file should match it. Hand-aligned columns also break as soon as an entry grows longer than the rest.

I put every tuple on its own line and keep the trailing comma, so the formatter leaves the list vertical. I keep the values and their order exactly as they are, including the two different cases that both use id 20. That way the loop over cases checks the same things as before. No behaviour changes, and no new test is needed beyond confirming that this test still passes.